Every test fixture and benchmark that needs a running app has to subclass or hand-write a manager factory, overriding each Create* method even when it only returns a plain default or nullptr, and then construct a silent monitor to start the app. That boilerplate is repeated across fixtures and drifts. Starting the app in tests should take one short declaration naming only the managers that differ.

Today UiFixture::SetUp builds a SilentMonitor and calls CreateApp()->Constructor(monitor, this). That means UiFixture acts as the factory itself, with CreatePersistMgr, CreateActionMgr, CreateEventMgr and CreateGui overrides that mostly just call std::make_shared. MenuFixture does the same, and the benchmarks and the built-in fixture each declare a private Managers class. The real differences are small. Where the context manager comes from differs: this fixture hands back moduleList_, the built-in fixture registers built-in games, and some callers want a fresh CContextMgr. Some callers also supply a GUI. I'd replace all of this with a shared TestRoot aggregate whose members are optional maker callables, plus a Made<T> helper for the default case and a Start() that creates the app. Start() should have an overload that takes a monitor, so BuiltInFixture can keep passing its recording monitor. Designated initializers keep each call site readable and let a caller leave out any manager it should not get, such as the image list or event manager.

Here the context maker and GUI maker capture this. MakeGui replaces CreateGui and still reads GetApp()->Controls(), so the GUI has to be built after the app's controls exist. TestRoot's ordering should match the old Constructor sequence; I need to check it. The other fixtures, the startup benchmark (Main now takes no factory) and the IManagerFactory includes all change with this. The existing UI tests passing unchanged is the real check that managers are wired and ordered as before.